Restoring an item from the recycle bin doesn't account for the folder it used to sit in. If that folder was deleted while the item was in the bin, the restored item and its descendants come back pointing at a folder that no longer exists, so they are live but orphaned. Restored items should instead land at their project's top level when their folder is gone, and stay in the folder when it still stands. A restore of a whole subtree should also succeed or fail as a whole, not partway.

Today RestoreItem hands straight to restoreTree. For each node, restoreTree clears IsDeleted, DeletedDate and DeletedBy and recurses into deletedChildren. It then flushes and writes an audit entry per item, each inside its own nested TUnitOfWork. Nothing checks FolderID, so an item whose folder was removed from Folders meanwhile returns with a dangling reference. There is also no outer unit of work, so a refusal or failure deep in the tree can leave some items restored and others not.

My plan is for RestoreItem to do the access and IsDeleted check up front, open one TUnitOfWork, and commit only when restoreTree succeeds. I'll pass a folder-id-to-placement map down the recursion so each folder is queried once per restore, since siblings usually share a folder. A new placeOf returns FolderId unchanged when it is zero or less, because that already means top level. Otherwise it checks that a folder with that id exists in the item's own project. If it does, the item keeps the folder. If not, it gets -1, the project's top level.

One subtlety is a race. The folder could be deleted at the same instant as the restore. So when it stands, I touch the folder row (rewriting ProjectID) inside the restore's transaction. That way a concurrent delete conflicts instead of slipping past my check, and that is probably why the test reads the standing folder's Version before and after. I'm choosing this over simply reparenting blindly.

The header needs unordered_map and an updated doc comment. The test should build a deleted subtree inside a folder that is then removed, plus an item in a folder that still stands. It should restore both and check that no live item names a missing folder, while the standing folder keeps its item.